When someone e-mails contacts, from the record button or the contact-book menu, they are asked whether to send them as CSV. Today that question offers only Yes and No. Pressing Escape or closing the box counts as No, so the mail still goes out and the attachment file is still written. Escape or closing the box should back out of the command entirely: nothing written, nothing mailed. The box should still show just Yes and No. Plain Yes/No questions elsewhere must keep treating Escape and close as No.

Right now the "Send as CSV" question is raised with `platform::Buttons::YesNo` and the `Question` icon. The existing test checks exactly that and then follows the Yes and No paths. In both, an attachment is produced and a mail is sent. The platform layer offers no third outcome. A real message box answering Escape or its close button has to pick one of the two answers, and the command then proceeds as if the user had chosen No. For a command that writes a file and opens the mail client, that is wrong: dismissing the dialog plainly means "never mind".

The root cause is that the abstraction cannot express "dismissed". I don't want a separate flag or a side channel, so I'll widen the vocabulary. I'll add a `Buttons::YesNoCancel` variant and an `Answer::Cancel` result, and use them only for this question. Changing the existing `YesNo` behaviour is tempting, but every other Yes/No question in the app relies on Escape meaning No. Some of those may do something harmless on No and something different if they were suddenly told "cancel". Keeping the new mode opt-in limits the blast radius.

In the real implementation, the user shouldn't see a Cancel button, since the question itself is still binary. My plan is to build the `QMessageBox` with Yes, No and Cancel, hide the Cancel button, and make it the escape button. That way Escape and the window's close button both resolve to it, and Enter keeps going to Yes as the default. For the plain `YesNo` case I'll leave Qt's own escape detection in place, which should pick No for both Escape and close. I'd rather verify that against a real box than trust it. Then both e-mail entry points, `cmdEmailRecord` and the `emailcontactbook` action, must check for `Answer::Cancel` right after the question and return before anything is written or handed to the mail sender.

The test fake for message boxes needs a way to queue a cancel answer, so I'll add `answerCancel()`. A check that every queued answer was consumed is also worth having, so I'll add `unusedAnswers()`. Otherwise a test could queue a cancel that is never asked for and still pass. The existing Yes/No test only changes its expectation on `box.buttons` to `YesNoCancel`.

For behaviour tests, one scenario should cover both entry points in turn. It selects a personal row and cancels from the record button, then cancels again from the menu. It then asserts that the question text appeared twice, that no answers were left over, that `mail.sent` is empty, and that the attachment file does not exist. That pins down the promise of "nothing written, nothing mailed" and not just "not mailed".

The real-box test is the subtle one, because it exercises Qt rather than the fake. I'll drive it with a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` while `show()` blocks in its event loop. The timer records which standard buttons are visible and then presses Escape, presses Return, closes the box, or clicks No. It's data-driven over `Buttons` and `Answer`, so both need `Q_DECLARE_METATYPE`. The rows cover Escape, close, Enter and the No button on `YesNoCancel`, plus Escape and close on `YesNo`. The visible-button list gets sorted before comparison, because button order is platform-dependent. In every row it must be exactly Yes and No, which also confirms the hidden Cancel never shows.